The simulator's scenario language can model the headset's MCU (drift, lost reports, firmware version) and display faults. It cannot break the timing conditions the program's figures rest on. Scenarios should be able to ask for:

- a coarse Windows timer (sleeps rounded up to 15.6 ms steps)
- a starved telemetry reader, either at a time or from the K-th park wake, that then gets its held reports in a burst
- a vertical blank running slower or faster by some ppm, or with every K-th blank missing
- a machine sleep that freezes sleeps and reads

Without these, nothing shows how the program behaves when its timing assumptions fail.

Today the Scenario struct holds the displays-off sleep range, the mode override, the firmware behaviour, the MCU version and the timeline. Nothing in it describes the host's own timing going wrong, so the session and the display model always run with an ideal timer, reader and vblank. I am adding a group of fields, all zero or false meaning "kept": coarseTimer, readerStallAtSeconds and readerStallMs, readerStallWake, vblankOffPpm, vblankMissEvery, machineSleepAtSeconds and machineSleepSeconds. These are plain fields rather than timeline events because each condition is a one-off setting of the run, not something that toggles over time. Since a zero value means "off", the parser's ranges have to keep zero out of every length: stall 1 to 10000 ms, sleep 1 to 600 s, miss 2 to 10000, and a wake index of at least 1.

The header comment has to document each statement with its bounds, matching what applyStatement enforces. reader-stall has two forms, one at a time and one from a park wake. Both share readerStallMs, so the wake form must be matched before the generic two-argument form. The session probably needs to count park wakes itself, meaning the panels powered on again after being off. The vblank fields pass through DisplayConfig into the display model's clock, which adjusts the period by ppm and skips every K-th blank. The coarse step is Windows' default 15.625 ms period.

Tests should pin down parsing at each bound, including the rejection messages. They should also check that a stall given by wake fires on the K-th re-power and not the first power-on. Finally, they should check that the vblank period actually shifts by the given ppm.